The trace tool can only draw or explain the schedule the scheduler itself produces. To inspect an order that oxu-explore found and wrote to an order file, users need a way to hand that file to the trace tool. It should then draw or explain that order's schedules instead of the scheduler's.

Today the argument table in this parser holds the output and explain args, the format choice, which conflicts with "explain", and the help and version args. parse_trace_arguments fills output only when explain is off, and it sets format from the "format" value. Nothing lets a user name an order file. The TraceArguments struct is getting an optional order string, and the trace entry is getting code that reads the file and places each phase with explain_exchange_order. So here I only need to declare a long option "order" with a FILE value, typed as a path, and copy its text into arguments.order.

I'm deliberately not making it conflict with explain, because explaining a given order is useful too. It also stays valid with any format. Leaving it optional keeps the scheduler's path as the default. A test should check three things: --order sets arguments.order, its absence leaves it empty, and it parses together with --explain.